When the program is installed somewhere it cannot write, such as a system folder, its device settings (latency, reverb level, external voice set) and its port list cannot be saved, so they are lost between runs. It should keep those files in the user's configuration folder instead. It should also keep reading the installed file as a default until the user has saved a copy of their own.

Today LoadSettings and SaveSettings without a path both use ProgramFolder() + SettingsFileName. The header comment says every file the program writes lives in the executable's folder. For an installed copy that folder is usually read-only, so SaveSettings returns false and the settings never stick. The port list that SetUpSound writes through ProgramFile(OutDevListFileName) has the same problem. I keep the program folder whenever it is writable, so build folders and private copies behave as before. Only otherwise do I fall back to $XDG_CONFIG_HOME/talvimorena/, or ~/.config/talvimorena/ when that variable is unset or not absolute. The folder is created on demand with owner-only permissions.

Reading and writing need different rules. A save picks the folder that can be written. A load prefers the user's copy, but only when the program folder is unwritable and that copy exists. Otherwise it falls back to the installed default. The overloads that take an explicit path stay as they are. The port-list write in SetUpSound has to switch to the same folder choice, and other users of ProgramFile for written files probably need a look too. Tests should cover a writable program folder (the files stay there), a read-only one (the user folder is made and used), the load fallback order, and a relative or missing XDG_CONFIG_HOME.